Leaderboards that run as leagues answer public and social queries without each player's tier. The Redis cache can now read every player's tier in the same script call as the ranking, and a cached social answer can carry that tier. The query path that serves cached answers never gives the cache the leaderboard's league rules, so those tiers never reach clients. Queries on a league leaderboard should return each record with its player's tier. Queries on other leaderboards should behave as they do today.

QueryCache looks up the leaderboard's options in only one place today: WithRealScores takes the leaderboard id, fetches a RankingOption through RankingOptions::GetRankingOption, and uses it to decide whether negated scores need flipping back. Nothing else in QueryCache sees the options. As a result, GetSocialLeaderboard and GetPublicLeaderboard are called without their new trailing league argument, which defaults to nullptr, and no tier is ever read.

I'll fetch the RankingOption once in QueryCache, just after the week reference time is worked out. WithRealScores will take that option instead of the id. I'll pass option.league to both RedisCache calls. I could look the options up a second time inside each branch, but a single lookup is cheaper and keeps every use consistent with one snapshot of the options. WithRealScores has no other callers here, and I'll check the rest of the project for any before changing its signature. For a leaderboard that isn't a league, option.league is probably null, so those queries stay exactly as they are now. The cohort path and the kept-top path don't receive the league. Whether they should is a separate question that needs its own look.

A test should run a public query and a social query on a league leaderboard and check that every record carries its player's tier. It should also check that an ascending league still comes back with real scores, not negated ones, and that a plain leaderboard's answer is unchanged.